The device's streaming output pins (capture, preview, VBI, closed caption, audio capture) have nothing behind them today. The device makes its stream processor manager, but no factory turns pin streams into physical streams, so no pin can actually stream. A pin-backed stream factory is needed, owned by the device and replaceable by tests.

Right now the device header only declares m_streamProcessorManager, made at construction by MakeStreamProcessorManager. Its comment says the streams' factory "comes later", so nothing hands the manager a way to build streams for KS pins. The pin templates also carry no dispatch or intersect handler. I want the device to own a PinStreamFactory. It is a forward-declared raw pointer beside the manager, starts as nullptr, and is created in the constructor with `this` and passed to SetPhysicalStreamFactory. I could build the factory inside MakeStreamProcessorManager, but the factory needs the device, and tests must be able to set another factory. So the device owns it and keeps it as the default.

In the destructor I delete it after the manager. The manager may still point at the factory until it is gone, so that order matters, and a test that sets another factory must not leave the default leaking. The pin descriptors then get BasicPinDispatch and per-pin intersect handlers. The closed caption pin uses the framework's own intersection because its one range is a whole format. A test should check that a freshly made device reports the pin factory, and that replacing it and then destroying the device works cleanly.